The code still uses old, cryptic type names such as TPrgrm, Tvkf, TComm, TUSB2CAN, PrgrmNode and TProgKernel, while their headers already go by descriptive names. The page presenter also sits under programmer/ though it belongs to the app layer. Rename the types to match their headers, and move the presenter into app/, so readers can follow the layering.

This file holds the window's state. It includes programmer/Programmer.h and programmer/ProgrammerPagePresenter.h. Its members are typed image::Tvkf, link::TUSB2CAN, link::TComm and programmer::TPrgrm. Meanwhile it already includes image/FirmwareImage.h and link/CanLink.h, which are named for what they hold. The run controller's header is becoming programmer/RunController.h, and its class becomes RunController. The presenter's header moves to app/, but the class stays in vk::programmer, so every qualified name I use still resolves. I could add aliases that keep the old names alive. I'd rather not, because they would preserve exactly the confusion I'm removing.

Here I swap in the two new includes and retype the four members as FirmwareImage, CanLink, SerialLink and RunController. The page, controller and finder members keep their types. MainController's header, the simulation test harness, the presenter header and the run controller header all need the same renames, along with PrgrmNode to TargetNode and TProgKernel to BootKernel. I probably also need to check the .cpp files and any remaining TComm& signatures, such as OnReceive handlers. The test is simple: everything builds and the existing simulated-programmer tests pass with only the renames applied to them, which shows the change is purely a rename.